Practice results do not account for the Australian values questions. In a home that has a values bank, a values question can be practised, but the tally skips its answers. That leaves the totals, the percentage, the results window and the saved result file short. Values answers should count in the totals. Homes with a values bank should see and save a values row next to the four sections. Homes without one should keep today's four-row window and file unchanged.

Right now TallyAnswers counts an entry only when its Part is from 1 to 4. Right answers go into PartCounts[Part-1] and wrong ones into the slots from 5 upward. totalRight sums items 0 to 3 and totalWrong sums items 5 to 8, so items 4 and 9 are never filled or read. The array already has ten slots, which leaves exactly one spare pair for a fifth part. The fix is to accept Part 5 in the tally and include items 4 and 9 in both totals. That feeds values answers into the percentage too, since it is probably built from those totals. I don't need to resize or restructure anything.

The result file is the part that needs care. Homes without a values bank must keep their existing file layout, where the loop writes four section lines. I don't want to branch on whether PartCounts[4] happens to be nonzero, because a home with values could still have answered none. So I add a valuesRow flag to practiceResultFileBytes that defaults to false. Existing callers keep four lines, and the results window passes hasPart5() from its tables. The window uses the same test to show a fifth grid row captioned "Australian values" and to grow its height a little. The header comment on PracticeTally needs rewording, since items 4 and 9 are now meaningful. The practice test fixture also needs an option to build a values bank.

Tests should cover several things. A Part-5 entry must count as right or wrong and feed the totals. An entry outside Parts 1 to 5 must still be skipped. The file bytes must keep four section lines by default and gain a fifth with the flag. The results window must show LblResult_4 and LblResult_9 only when the home has a values bank.